When the program loses its connection to the display server, it does not end cleanly. The message loop only reacts when another program destroys the window, so a dropped display connection goes unnoticed. Losing the connection should end the run the same way a lost window does: a single quit with status 1, whatever was already queued dropped, and a clear message on stderr.

Today pollWindowSystem checks only displayWindowLost(). When that is true and lossReported is still false, it prints that the window was destroyed by another program, clears the queue, and pushes a Quit message with status 1. peekMessage also forces a poll while the window is lost but not yet reported, so the quit arrives even if other messages are still queued. A dropped display connection takes neither path, so the loop keeps running with no usable display. The display layer probably already tracks this through displayConnectionLost() and has tellDisplayConnectionLost() to report it.

I don't want a second flag and a second copy of the quit logic. Instead I'll put both checks behind one small predicate and use it in both places. lossReported then covers either cause, and the quit is queued only once even if both conditions become true. The stderr text has to say what actually happened. I check the window case first and keep its existing message, and otherwise hand off to tellDisplayConnectionLost(). A test should cut the connection with messages still pending and check three things: exactly one Quit with status 1 comes out, the earlier messages are dropped, and the connection message is printed rather than the window one. It should also check that a lost window still prints its old text.